The gyro window tests and the serial tuning tests each build their own main-window fixture. Each wires a fake serial port and scripted dialogs into frmKX_Display by hand, and each has its own copy of the look-up-an-action-or-abort code. That duplicates setup the shared test support already provides. These tests should reuse the common fixture so that main-window construction lives in one place.

Right now the gyro test's Fixture holds a FakeSerialComm, a ScriptedDialogs and a unique_ptr to frmKX_Display. It fills in frmKX_Display::Services by hand. Its choose() finds a QAction by Latin-1 name, aborts with "no menu item" if the action is missing, and triggers it. The serial tuning test does the same construction and has a private action(const QString&). MainWindowFixture already owns the port, dialogs and window, and it has an action() helper. So I derive both fixtures from it and call start() in place of the manual wiring. The gyro constructor still shows the window and lets it settle. The serial tuning constructor still clears dialogs.shown after start-up.

The catch is the signatures. The shared action() takes a const char*, but serial tuning passes QStrings. I make the QString form the main overload and add a const char* overload that forwards through QString::fromLatin1, so both call sites resolve. The failure message becomes "no action %s" rather than "no menu item". The tests only need to find their items and trigger them as before. The two test binaries probably need their build entries checked in case the fixture's header pulls in extra sources.